The fuzz target that builds valid HTTP responses and decodes them in pieces no longer matches the decoder. The decoder now reports a typed failure kind at the end instead of a numeric code, so checking for "code 0" is out of date. The target should check that every valid response decodes with no failure and the expected body, whether it arrives whole, in fuzzer-chosen cuts, or one byte at a time. Its tables of status lines, fields and extensions should also drop variants that add no new coverage.

Today the target builds a response from its tables: status lines, interim lines, header fields (where "\n" marks the response's line end), chunk extensions and trailers. It decodes that response three ways: whole, at the sorted fuzzer cuts, and one byte at a time through everyByte. Each time it asserts that outcome.code == 0 and that outcome.body equals the expected body. The decoder now reports a DecodeFailure at the close, as the other tests use, so the assertion has to compare outcome.failure with Http::DecodeFailure::None. The failure message changes too, from "with code 0" to "and no failure", so a report reads in the new terms. describe(outcome) probably has to print the failure kind instead of a number, and ResponseOutcome and decodeInPieces in the shared helper still need a look to confirm the failure field exists.

While I'm in the file I'll trim the tables. Several entries probably only repeat a path another entry already covers. 201 and 203 are ordinary final 2xx lines beside 200, 206 and the bare "299 ". 102 Processing is just another interim beside 100, 103 and the bare "100 ". Content-Type and Cache-Control are plain single-line fields like Server and Date. ";x" is a bare-name extension much like ";a=b". I'm keeping every entry that exercises something distinct: the empty reason phrase, the folded field, the quoted extension containing ';', and whitespace before ';'. Smaller tables mean each fuzzer byte spends its choices on variants that matter. kFields ends up with four entries and kMaxFields is 4; I need to check how the builder uses that bound.

The property itself stays the same: every generated response is valid, so decoding must succeed identically under all three ways of splitting the input. The body and the absence of failure are what a run should confirm for each split.